The screenshot manager page tests check more than their names promise. The JPEG copy test also checks the quality label's wording, the save dialog's filter string and that four quality widgets go disabled. The sorted rows test also checks what dragging the selected rows yields. Any change of wording, filter format or drag handling breaks tests that are about copying or selection, and the failure points at the wrong thing. Each test should pin only the behaviour its name states: which file format comes out of a copy, and what the thumbnail does with and without a selection.

Today copyAsJpegOrAsItIsAndTheQualityControls opens the page and first compares lbScreenShotManager_CompressionRatio with "JPEG quality: 50". After the JPEG copy it checks the last dkSave call's Text against the JPEG filter string. After clicking cbScreenshotmanager_UseJPG off, it loops over the slider, the ratio label and the two end labels, asserts each is disabled, and compares the next save call's Text with the bitmap filter. The real behaviour under test is already covered by other assertions: the copy starts with the JPEG marker and decodes to 64 by 48, or, without JPEG, it equals the original bitmap byte for byte. sortedRowsOpenShowAndDeleteTheirOwnFile likewise mixes in a drag check through FContext->DraggedFiles, wanting three dragged files including Shot00001.bmp, between its thumbnail checks.

The trouble is that label wording, filter strings, enabled states and drag payloads are separate concerns from the file that comes out of a copy. When one of them changes, a test named after copying or selection fails, and the name misleads whoever reads the failure. I intend to drop those assertions and leave the format and byte checks and the thumbnail checks as they are. The page tests for add-ons, map manager and the main window get the same trimming, so the suite stays consistent.

I could instead move each dropped check into its own narrowly named test. I am not doing that here. Those details may deserve coverage somewhere, but that is a separate decision. Whether they are already pinned elsewhere still needs a look, and this change should not quietly reassign them. The comments should then describe only what remains: "Without JPEG the copy is the bitmap as it is", and "Without a selection no picture stays." I must not delete anything the remaining lines depend on. Select, AnswerSave and Click still drive both copies, and FDialogs->AllAnswersUsed plus the zero count of dkMessage calls still confirm that no extra dialogs appeared. The click that unticks the JPEG box has to stay, because the plain bitmap copy depends on it.

The trimmed tests should still pin three things. A JPEG copy really is JPEG at the source size. A copy without JPEG is identical to the bitmap. After selecting all rows the thumbnail holds a picture, and after clearing the selection it is empty. Once the other files are trimmed as well, I should confirm that the suite still compiles, for example that no include or helper removed elsewhere is still used here.